When compare is given results from several runs per side, it treats the passes of different runs as independent draws. They are not: passes of one run share that run's machine state, so the verdicts claim more certainty than the data supports. Compare should treat each run as one observation, taken as that run's median, and use a test suited to a few such medians. It should say plainly when there are too few runs, when the runs overlap, or when the spread between runs hides the effect. A `--floor` percentage should still allow a clear verdict from a single run per side when the change is large.

Compare today judges a point from the pooled passes with Mann–Whitney, requiring compare_min_passes per side and compare_alpha of 0.01. That fits inside one run, where interleaved passes are reasonably independent. Across runs it does not. A run that happens to land on a slow machine state moves all of its passes together, and a rank test then finds "significance" in what is really run-to-run variation. The fix is to change the unit: one median per run, and a test on those medians.

With only a handful of medians per side, a rank test cannot reach p < 0.01 at all, so I am using Student's t on the logarithms of the run medians. Logs make the effect a ratio, which matches how the table reports it. They also make a doubling and a halving symmetric, so the Doubled and Halved cases should mirror each other with ratios 2 and 0.5. The pooled variance gives df = n1 + n2 − 2. I am setting compare_min_runs to 3, because with two runs per side the pooled spread rests on too few degrees of freedom to mean much. The tests pin student_t_p against table values: the Cauchy quartile at df 1, the 5 % and 1 % points for df 4, the 5 % point for df 10 and the 1 % point for df 18, and sign symmetry. They also pin the quantile function at 4.604 and 12.706.

Significance alone is not enough for a faster or slower verdict. I also require every run of one side to lie beyond every run of the other. The SignificantButOverlapping case shows why: nine runs at 100 and one at 120 against ten at 110 gives t of about 4.23, yet the 120 run is slower than every new run, so the verdict is unsure with the reason "runs overlap". When the result is not significant, it is same only if the 99 % interval of the ratio sits inside the minimum effect. Otherwise it is unsure with "run-to-run spread". SteadyRuns and RunToRunSpread cover both outcomes, and BelowMinimumEffect covers a separated 1 % shift that is still reported as same at a 2 % minimum effect.

The edge cases in log_t_test need care. If both sides have zero spread and equal values, p must be exactly 1. If both sides have zero spread and different values, p must be effectively 0, not NaN from dividing by a zero standard error. A zero median on either side cannot be logged, so the verdict is unsure with "zero median". With one run per side or too few runs, the answer is unsure and the reason names which case applies. The exception is a floor, given as a fraction: if one median exceeds the other by more than that fraction, the verdict is slower or faster with "past --floor". With runs enough, the floor must not override the t test. FloorIgnoredWithRunsEnough checks that, and WithinFloor checks that 200 against 100 is not past a 150 % floor.

The option value needs its own parser. It should accept plain positive numbers such as 50, 300 and 0.5, and reject the empty string, 0, negatives, words, a trailing % and exponent notation, in the same spirit as min_effect_value. The header also changes: Comparison gains a line naming which test gave the verdicts, and compare_points becomes a function over documents of runs per side.

While writing these cases I also want a Mann–Whitney case with ties, where "two-sided" can be read two ways. The base mid-ranks sum to 16 against a mean of 30. Counting subsets at least 14 from the mean in either tail gives 4/462, which is significant at 0.01. Doubling the lower tail would give 6/462, because ties make the distribution lopsided. The test pins the first reading.